Each cycle aligns the whole frame before any region is judged, so the full warp of a large frame sits on the path to the verdict even though judging reads only the regions of the detection being run. The verdict should come sooner: pay for aligning only what judging needs before it, and finish the rest of the frame afterwards. Callers that take the aligned frame, such as the monitor view, must still get the complete aligned frame. The verdicts and alarms must match exactly what judging the fully aligned frame gives, whether the frame is turned, moved by a fraction or moved by whole pixels.

Today alignImage either calls cv::warpAffine with the matrix from TransformMatrix, when the frame is turned, or MoveImage, when it is only shifted, into m_aligned over the whole frame, and only then does runDetection start. Judging touches only the rectangles of the regions of detection d, plus the caliper's strip with the pixels its interpolation reaches. Most of that warp is work the verdict waits for but never reads. The alarm image is also cleared each run, although a run writes only a few parts of it.

I will keep the warp itself, affine or move, in a shared object and warp only the union of rectangles the regions read before judging. I will record which parts are already done. The rest is warped lazily: alignedImage and currentImage finish it first. currentImage has to, because the caller overwrites m_current, and the leftover warp reads from that frame. I am not just splitting the work inside the set, because I want the rest handed as a std::function to the judging threads after the verdict. So the leftover holds its own headers of the source and destination, a mutex, and a pending flag, and it sits behind a shared_ptr. That way it can run after the set is gone, and it does nothing once the frame is complete. A new alignImage drops the leftover first, since it is of no use for a new frame. If m_aligned shares data with m_current, I reset it before create so the warp never writes into its source. The plain path still just copies. Clearing the alarm will zero only the rectangles the last run or preview wrote, which are tracked in a reserved vector.

A test should run a turned case, a fractional shift and a whole-pixel shift with several region kinds and a planted defect. It must check that the results, the alarm image and detectionOk from judging on the regions alone equal those from judging after completing the alignment. It must also check that alignedImage afterwards equals TransformImage or MoveImage of the whole frame, with zero NORM_INF difference. The cycle benchmark should probably time the view's fetch of the aligned frame, to see what the lazy part costs on the GUI thread.